The file that defines the Python classes ICAOAddress, KAVIDPrefix, KAVBeaconID and AircraftBeacon is harder to read than it should be. Each class sits in its own pair of nested namespaces that reuse the same short names for its docstring and its constructor or field table, and each class's type() definition is wedged between those blocks. One class's checks even have to reach into another class's namespace. I want one flat internal section with distinct names and the four type() definitions together at the end. Python-visible behaviour, docstrings and attributes must not change.

Right now the file opens an anonymous namespace for the shared helper record_type and closes it. Then, for each class, it opens a named namespace (icao_address, prefix, beacon_id, aircraft_beacon) with an anonymous one inside. Each of these holds a kDoc string and either a Constructor or a Fields alias. After each block comes that class's type() definition, which has to qualify everything, for example prefix::kDoc and prefix::Fields. Every name is spelled twice, the nesting is repeated four times, and the type() definitions are spread through the file.

The cross-reference is where this gets awkward. The columns_follow_the_attributes check sits in the aircraft_beacon block. It walks the beacon's own Fields::parameters, and when it reaches kav_beacon_id it switches to prefix::Fields::parameters. Two different things called Fields are in use in one function, and only the namespace prefix tells them apart. I would rather the names carry the meaning themselves.

So I keep the first anonymous namespace open across the whole file and drop the four named namespaces. To keep the names unique I rename them: kICAOAddressDoc and ICAOAddressConstructor, kPrefixDoc and PrefixFields, kBeaconIDDoc and BeaconIDFields, kBeaconDoc and BeaconFields. The four type() definitions move after the single closing brace of the anonymous namespace. They have to be outside it anyway, since they define members of classes declared in kav::py. The header comment changes to match: each class's docstring and constructor first, then the type objects. I could have kept the named namespaces and only moved the type() definitions to the end. That still leaves the doubled nesting and the prefix::Fields reach-across, and it does little for readability, so I flatten.

Flattening means everything that used to be isolated now shares one scope, so collisions are the main risk. The helpers make_bool, make_float, to_bool, to_text and make_text, and the aliases Prefix, BeaconID and Beacon, were each local to one block. I need to confirm that no two of them share a name with different meanings, and that none clashes with something from the first namespace or with an overload the field templates pick up by name. The aliases are already distinct, and the helpers appear once each, but the compiler is the real check. I also make sure the false template argument for KAVIDPrefixClass goes along to its new call site. That argument probably keeps KAVIDPrefix without a repr of its own, which is what its comment describes.

No other code should need changes, because every renamed entity has internal linkage and the public type() functions keep their signatures. The static_assert stays, now reading BeaconFields::parameters and PrefixFields::parameters. It should keep passing as long as kav::BeaconColumns is untouched. Other files change alongside, but they do not depend on these names.

Since this is meant to change nothing at run time, tests should pin down the Python surface. Each class's __doc__ and text signature should still match the docstrings word for word. The attribute names and their order should be the same for KAVIDPrefix, KAVBeaconID and AircraftBeacon. KAVIDPrefix should still show the default repr. Reading prefix or icao_address from a KAVBeaconID should still return a fresh copy, so mutating it leaves the beacon ID unchanged. A clean build with the static_assert in place covers the column order.